True/false options behave differently from command to command. The query command's flags, the copy-out command's 'columnVectors' and 'progress' accept only a logical scalar, so passing 1 or 0 is refused, and the copy-out command reports a bad option name its own way. Every true/false option should accept a logical or a real 0/1 scalar and report errors in the same wording.

Right now each command checks its flags itself. The query command has a local flagArg, the progress reader has its own check, and the column reading code has columnVectorsOption. That last one re-parses the option name with strcasecmp and raises its own unknownOption text. All of them require mxIsLogical with exactly one element, so the 1 or 0 users naturally type is rejected. I want one isFlag predicate in the shared options file: logical or real non-complex numeric, one element, not sparse, value 0 or 1. flagArg then wraps it with an optionValue error naming the argument position and the option. progressArg keeps its own message, which also mentions function handles, and calls isFlag and flagArg for the value. The copy-out row calls flagArg directly, since readOptions already matched the name.

raiseUnknownOption has to phrase the list correctly when a command has a single option ("the option is" rather than "the options are"). That covers the case the old columnVectors message handled. Tests should check that 1, 0, true and false are accepted; that 2, 0.5, complex, sparse, empty and a 1x2 logical are refused with optionValue; and that the singular and plural unknown-option messages read correctly.